Renderer::channelUse runs every period on the render thread, and it is slower than it needs to be in the common setup. There, each device input reaches its reader on the same channel number, and the device output is fed channel for channel by its writer. Even so, it walks the channel pairs one by one. It should take the cheap path for these identity mappings and give exactly the same in-use flags as today.

Right now channelUse first copies deviceInputsAlwaysRead into inputsInUse. Then, for each entry in deviceReaders, it ORs read[channel] (or 1 when the unit reports nothing) into inputsInUse[device] for every (channel, device) pair. For outputs it works out each deviceOutputFeeds entry as always || (channel >= 0 && (!written || written[channel])). When the mapping is the identity, this per-pair work is pointless. I'll have the plan builder work out a straight flag on each reader, set when channel k comes from device input k for every k. I'll also add an outputFeedsStraight flag, true only when nothing needs always and each feed's channel equals its index. With these, the render path can OR read[k] into inputs[k] straight across, and it can copy written over outputsInUse in one go. Working the flags out once at plan time is better than checking the pairs each period.

Edge cases. A null read has to fall back to the pair loop, because that loop marks every channel in use. A null written also takes the old path. For outputs, straight means no feed is always and none is silent. So the result equals written[c], provided outputsInUse is the same size as deviceOutputFeeds, which I should check. Tests should compare the flags from both paths for identity, permuted and mixdown mappings, and for units that give no flags.